The kernel user-client contract tests can only be satisfied by the fake kernel factory. They assume that selectors 3, 4 and 7 work with an all-zero input. They hardcode one run-state request whose interface numbers match the fake. They expect mapping a ring after the device detaches to fail with kIOReturnNotAttached. A real driver running against a simulated USB device answers differently in all three places. The same contract suite should run against both the fake and the real kext, with each backend supplying the values it actually accepts, so that both stay held to one contract.

The typed test suite KernelUserClientContract has three places tied to the fake. In SelectorsAnswerWithTheirSizesAndCodes each selector is called with a null input buffer of the right size, which amounts to zeros. In RunStateActsOnlyOnChangesOfAnAudioClient the request is the literal {runState, 1, 1, 6, 2, 1, 6}, both in the loop and for the test-type client that must get kIOReturnError. In MemoryTypesAreTheTwoRings, after detachDevice, mapping kInputRingMemoryType must return kIOReturnNotAttached. A backend built on a real device, probably one that answers control requests and has its own interface and alternate-setting layout, cannot meet these fixed values.

My approach is to move each of these values onto the type parameter, alongside the hooks already there: notify and detachDevice. I add three static hooks. The first is input(selector), which returns the bytes to send, where empty means zeros. The second is runState(state), which builds a run-state request whose interfaces actually stream. The third is the constant kMappingWithoutDevice, the error a mapping returns once the device is gone. I considered two alternatives: loosening the expectations to accept any error, or having each backend subclass the test. Both would weaken the contract. Keeping the expected result codes in the shared case table means both backends still have to agree on everything else.

For the fake, nothing should change. FakeKernelFactory returns an empty input, the same {state, 1, 1, 6, 2, 1, 6} request, and kIOReturnNotAttached. Its runs stay equivalent to today's. The header comment at the top of the contract file lists what a factory must provide, so I document the three new hooks there too.

One edge case is an input vector of the wrong length, which would make the call read past its end or leave bytes unsent. I assert that the input is either empty or exactly sizes.fInputBytes before making the call. The oversized-input check, which sends fInputBytes plus one and expects kIOReturnBadArgument, still passes no buffer. That is fine, because the size check should reject the call before any content is read. When input is empty I pass nullptr, so the connection helper keeps its present zero-filling behaviour. I still need to confirm that Connection::call takes the input pointer after the output pointer in the order I use.

For testing, the fake instantiation must stay green with unchanged expectations. That shows the hooks are plumbed through and that the default values reproduce the current behaviour. A kext-backed factory then has to provide its own values: a real answerable request for selectors 3, 4 and 7, its streaming interfaces for run state, and its detached mapping code. The suite should then pass for both types. The new kext packet and streaming tests, and the stress helper that was factored out, are nearby but separate from this file.